Only the window tests have a shared main today. Test programs for sockets and processes need a Qt core application, and plain widget tests need a QApplication. Each of them would otherwise have to write its own main. One shared main should cover all three cases, and every test program should keep its settings in a scratch tree so that no test touches the user's own settings.

The window-test header declares ScratchRoot itself and describes a library whose main always builds a QApplication on the offscreen platform. That main also fixes the platform folders to the scratch tree and installs a message hook that fails on any unexpected box. Programs that need only a QCoreApplication, or a GUI without the platform setup, cannot reuse it. I plan to generalise that source into one main compiled three ways. KELVORA_TEST_GUI chooses QApplication over QCoreApplication and sets the offscreen platform when QT_QPA_PLATFORM is empty. KELVORA_TEST_WINDOWS adds the platform folders and the message hook. The scratch settings path stays unconditional in all three.

ScratchRoot then belongs in a header of its own next to that main, so this header includes it and drops its own declaration. The header comment also has to name the new library. The build files and the other includes of the old header still need a look. A test should check that each variant links and runs, and that settings written in any variant land under the scratch root.